Extraction resolves and re-opens each entry's target by its full path string, again at every step. The keep-old check and the journal's record of which targets already exist look at full paths from outside the staging layer. That check can follow a link, or see a different place from where the file is actually staged. Each entry's name is also checked over and over. Instead, the destination should be held for the whole run and each name checked once. The existence test should never create directories or follow links, so it agrees with where files land.

Today `ExtractionTransaction` keeps the destination only as a string. Every step resolves it again. `Begin` calls `RelativePath`, which goes through `reader.OutputPathOf`. It then joins the result with the destination and asks `platform::Inspect` about the full path, both for each directory above the file and for the target itself. `Stage`, `Commit` and `Abandon` each call `OpenParentOf`, which opens the root and walks `Enter` down the stored directories, possibly making them. Separately, the command line's `OutputExists` runs `OutputPathOf` and a plain `platform::Inspect` before the transaction even exists. So the keep-old decision, the journal's `existed` flags and the directories it plans to remove on undo all come from path-string lookups. Those lookups need not match the held-directory walk that actually writes the file.

The fix I want is one object that holds the destination tree from its first use to the end of the run. The transaction would own an `OutputTree`. It would also keep a per-entry cache, `paths_` with `checked_` and `refused_`, filled lazily by `PathOf` through `MakeOutputPath`, so each name is judged once. I could keep `destination_` and just swap `Inspect` for a held-directory probe. But then every step would still re-walk from the root, and the checks would still be scattered. Sharing the tree and the cached `OutputPath` puts every step on the same opened directories.

For the keep-old check, I add `TargetExists(index)`. It asks the tree for the parent with creation off and inspects `leafName()` there. If the name is refused or no parent is reachable, it returns false; a refused name is reported when the entry is staged. The command line must construct the transaction before its `written` loop and call this instead of `OutputExists`. In `Begin`, `DirectoryOf(*path, false, &missingFrom)` reports where the walk stopped. If it stopped at a missing directory, the target did not exist, and `AddMadeDirectories` records each directory from that offset on, once. If something else is in the way (`missingFrom` stays `npos`), I mark the target as existing and add no directories, so an undo leaves it alone and staging will refuse it.

`Stage` should hand the work to a staged-file object: create under the "new" name with the "old" name required free, then `reader_.ExtractTo` into its target, `Finish` with the entry's DOS date and time, and either `PutInPlace` (EachEntry, new file) or `Keep`. I still need to confirm that the staged-file object keeps the old rules: only a plain, writable file or nothing gets replaced. Since names come from `NameFor`, the waiting list only needs indices. In `Commit`, when placing fails at position i, I erase the first i waiting entries before `Abandon`, so files already in place are not treated as staged leftovers. That replaces the old `waiting` flag.

Several other pieces change with this. The journal helpers `OpenParentOf`, `UndoJournal` and `RemoveLeftovers` leave the journal file and probably move into the recovery code, working on the tree. `RemoveLeftovers` should report whether everything went. Then the done journal is removed only when nothing is left, and the next start can clean up. The root from `tree_.Root` may be null, so every use has to check it. A negative `entryCount` must size the caches to zero.

Tests should cover four things. First, keep-old sees an existing target through the held directory and does not create a missing directory just by asking. Second, a file standing where a directory should be is journaled as existing and is not removed on undo. Third, a directory made by the run is listed once even when several entries share it, and is removed on undo. Fourth, an EachEntry commit failing mid-way leaves earlier entries in place and removes only the later staged files.